The unit kind of each layer (relu, tanh, softmax, and so on) does not live with the network. It travels beside it as a separate list that has to be handed to the batch trainer, the weight initialiser, the validity check and the test reference code, and every caller has to keep that list the same length and order as the layers. This is easy to get wrong, and a network on its own does not say how its layers compute. Each layer should carry its own unit kind, and all of these pieces should read it from the network.

In the reference code the engine is tested against, `Forward` takes a `kinds` vector and reads `kinds[k]` for layer k. `Slope` takes the kind as a separate argument next to the net and the layer index. `ErrorTerms` passes `kinds[L - 1]` for the output layer and `kinds[k]` for the hidden ones, and `Step` only threads the vector through. Nothing ties `kinds[k]` to `net.layers[k]` except the caller's care. `Slope` already gets `net` and `k`, so its kind argument duplicates something it could look up itself, and it can be passed inconsistently with `k`.

This is a parallel array kept outside the data it describes, so the rest of the code has to defend against mismatches. `ValidKinds` compares `kinds.size()` against the layer count. `InitialiseWeights` guards with `k < kinds.size()` before it looks for relu. `TBatchTrainer` keeps its own `kinds_` copy and exposes it through `Kinds()`. Once each `TLayer` carries a `kind`, the size check and the guard are no longer needed. `ValidKinds` then only has to refuse softmax on any layer but the last.

I could keep the vector and bundle it with the net in a small struct, or just keep the trainer's copy as the single source. Both still leave two places that describe the same layers, and the reference, the initialiser and the trainer would each have to be given the bundle. Putting the kind on the layer makes the network self-describing. The reference functions then shrink to `Forward(net, x0)`, `ErrorTerms(net, pass, targets)` and `Step(net, o, state, patterns, targets)`, and `Slope` reads `net.layers[k].kind` itself.

There are some edge cases. A network that is built but never assigned kinds now runs with whatever the layer field defaults to, where a missing list used to be refused by the size check. I need to look at that default, and at whether saving and loading a network should carry the new field; it probably should. The trainer still caches the kind in `work.kind` at construction, so its header comment should say that the layers' kinds must not change while the trainer lives. Tests build their kinds as vectors, so a small helper that copies a vector onto the layers keeps them short. I'll make it stop at the shorter of the two lengths rather than index past either.

Everything that took `kinds` has to change with this. That means the trainer constructor and its `kinds_` member, the `Kinds()` accessor and whoever calls it, `ValidKinds`, `InitialiseWeights`, the reference helpers, and the gradient test's `Loss`, which picks cross-entropy when `net.layers.back().kind` is softmax. The tests then set the kinds on the net before they initialise weights.

The tests should pin down that the behaviour is unchanged. The numerical-gradient check should still agree with `Gradient` for each kind combination when the kinds come from the layers. The initial-weight test should still give equal weights for the same seed, different weights for a different seed, and the relu and non-relu bounds per layer. The trainer should still throw `std::invalid_argument` when a hidden layer is marked softmax.